The luminaire dialog writes its numbers one fixed way, whatever the user's locale. The reflectance headings in the UGR table are literal strings with a comma, and the efficiency, consumption and price figures take their separator from an application setting rather than from the locale. An English (US) user therefore sees "0,7" next to figures that follow other rules, prices with no proper currency, and spin boxes that may misread what they type. Every number the dialog shows or accepts should follow the current locale, including the currency symbol on prices and on the price field's label.

Today the dialog's models build their text with FixedText, the costs model passing a separator from DecimalSeparator(). Prices go through MoneyText with a local PriceFormat() that copies that same separator and the PriceDecimals preference. The UGR table goes further and keeps its reflectance headings ("0,7", "0,5", "0,2" and so on) as literal strings. So the output follows either a stored preference or a hard-coded Portuguese habit, never the QLocale the rest of Qt uses. The cost spin boxes probably do follow the widget locale, which makes what the dialog shows and what it accepts disagree.

I want one locale-aware formatting path, used here and elsewhere: a fixed-decimals formatter and a money formatter that read the default QLocale, taking the decimals count from the caller, so that PriceDecimals still decides how many decimals a price gets. That means dropping PriceFormat() and the local separator in the costs model, and computing the reflectance headings rather than storing strings. Threading a separator argument through every call site is what the present code suggests, but it is the thing that went wrong. The project window's summary and the report page formats need the same treatment, and their tests will move to the shared formatter as well.

Grouping is the subtle case. A price of 1234.5 in en_US should read "$1,234.50", with a group separator and the currency symbol. For pt_PT I only want to pin the currency symbol and "234,50", because the group separator and where the symbol sits vary by locale and by Qt version. Plain fixed figures such as "35,60 W" or "60,00 %" carry no thousands here, so the test cannot tell whether they group. The price label should end with "( symbol )" taken from the locale, not a hard-coded euro sign. Input matters as much as output: typing "2,5" in pt_PT or "2.5" in en_US into the install-cost spin box must give 2.5.

The test is data-driven over pt_PT and en_US. It sets the default locale and restores the previous one from a destructor, so a failing check cannot leak a locale into later tests. It selects row 2 and checks the efficiency in column 4, then opens the UGR values and checks the heading at row 1 and the value at row 5, both in column 2. On the costs page it checks the consumption and the price, finds the label whose buddy is neCustos[0], and types into neCustos[1].